The main window of the birthday register has no way to search for a person by name, no way to bring in contacts from a vCard file, and no way to write the register out as a calendar. Users with long registers want Find and Find Next in the File menu, a contacts import and a calendar export. Today the window also exposes its commands and internals publicly, keeps its own copy of the sort order alongside the model's, and lets outside code force the unsaved-changes flag. It should expose only what tests need to read, so the two copies of the order cannot drift apart.

Right now CRegisterDlg puts nearly everything in its public section. That includes every command handler, ReadRegisterFile, RebuildLists, InsertRecord, the hold class and SetDirty. The dirty flag is an int that SetDirty lets any caller overwrite. The sort mode and reverse flag live twice: once as m_sortMode and m_reverse, exchanged with the radio buttons by UpdateData, and once in the model. TakeOrderFields copies the control values into the model before each change to the lists. InsertRecord exists only to do that copy and then insert. OnEdit has to remember to call TakeOrderFields before m_model.Replace. Forgetting it somewhere places a record by a stale order.

I want the model to own the order outright. The controls only show it, and RebuildLists puts the model's order back into them. That lets me drop m_sortMode, m_reverse, TakeOrderFields and InsertRecord, and OnNew can call m_model.Insert directly. The order handler takes a SortOrder instead of an int index. A table pairing each radio button with its order replaces the bare loop index, with a lookup from order back to button for display. Syncing the fields more carefully would keep the duplication and the chance to forget a sync.

For the public surface, tests and the benchmark only need to read three things: the register, whether it has unsaved changes, and the language code. So Model(), Dirty() and LanguageCode() stay public, and Dirty() returns bool. SetDirty goes away. Any test that set the flag by hand needs a look, and probably should reach that state through a command instead. The overrides stay protected. The handlers and the hold move to private, since the commands already run inside a hold. ReadRegisterFile loses its reportErrors parameter, and a failure now always tells the user why. I need to check every caller that passed false, probably the startup read, and decide whether it should now report.

The new features are four commands wired to ID_FILE_FIND, ID_FILE_FIND_NEXT, ID_FILE_IMPORT_CONTACTS and ID_FILE_EXPORT_CALENDAR. Find keeps its text in m_findText, and FindNextPerson selects the next person whose name holds it or says none does. When the search runs past the end it goes on from the top. m_wrapSaid records whether this search has already said so, so the message appears once per search rather than on every wrap. Import and export open file choosers, which move the working directory, and data.jub is found through that directory. So PutBackDirectory becomes a member and serves the backup commands and the two new ones alike. The work after the chooser sits in ImportContactsFrom and ExportCalendarTo, taking the path as the chooser names it. The import reports a file that cannot be read or is not a vCard file. The export tells the user about a write failure and about anyone left out.

The person, delete-confirm and backup dialogs now hand back an optional result from Run() instead of exposing public fields read after DoModal. The command files change to match, and m_dirty is set to true rather than 1.

Tests should cover several things. Find should select the right person, wrap once with a single notice, and report a name that is not there. An import that adds people should leave Dirty() true, and an unreadable or non-vCard file should leave the register unchanged. The export should not touch the dirty flag. Inserting or editing under each order, reversed or not, should place records where the model's order says, with the radio button matching. The working directory should be back where it started after each chooser command, whether the user confirms or cancels.